The test for scroll bars on memo and rich text controls in a coloured parent puts whole if/else branches on one line. This does not match the formatter's output and stands out from the rest of the code. Each branch should sit on its own line, with no change in behaviour.

In the test that loops over otMemo and otRichText, the scroll-bar setup is written as a one-line if/else. One branch sets ScrollBars in TMemoRecord and the other in TRichTextRecord, both to scroll::ssVertical. The same one-line form turns up elsewhere, for example in TAuControl::RecheckMouse and in a ShowMessage cursor choice. Long calls such as an fprintf usage string and a palette setBrush also wrap past the column limit. So I am bringing the code in line with one formatting style. I am not fixing a bug.

I will split the test into a plain if/else, each statement on its own line, and leave the std::get accesses and the values exactly as they are. I will not merge the two branches into a helper or a ternary, because this stays a layout-only edit. The test should keep proving that a vertical scroll bar on both text kinds keeps visible arrows, and its assertions do not change.